A sound-only file played with no audio device stops as soon as the player has read it to its end, not when the clock reaches that end. It should play out its full length by the clock, so position, ticks and end-of-media events stay correct without a device.

In Present, sound counts as done once filling has ended or passed m_duration and either m_sound is empty or the device is not running. With no device, IsRunning is false, so the moment read-ahead reaches the end the player treats the sound as finished, even though the clock is still far short of it. I want done to mean the buffered sound has been consumed: by the device when there is one, otherwise by the clock passing it. So the check becomes just m_sound being empty. Dropping the device test rather than adding a separate no-device branch keeps one rule for both cases, and this probably relies on the clock already draining m_sound when no device is present, which still needs a look.

FilledAhead also has to wait for sound. Today it waits on video fill but not on sound, so a sound-only test cannot reliably read to the end. It should wait while sound is still wanted and while m_reading is busy. The test should call FilledAhead in steps to read ahead, advance the clock by 100 at a time up to just short of 2000, and check the state stays playing at each step.